The GTK dialog code doesn't follow the project's formatting conventions. Trailing comments use two spaces before `//`, and argument lists are wrapped by hand against a different column limit. The code should be brought into line with the formatter's output so that it stays consistent and future changes show only real edits.

In CAddApplicationWindow::Init, the `g_object_unref(m_pProgramStore)` call is followed by two spaces before its trailing comment. The formatter wants one. The same drift shows up in the sibling dialog and settings files. There the code has hand-broken calls to gtk_tree_view_insert_column_with_attributes and g_signal_connect, a constructor initializer list split partly one member per line, and a string table wrapped unevenly. All of these differ from what the formatter produces at its column limit.

The fix is a whitespace-only formatting pass across the affected files. In this file that means collapsing the comment gap to one space. I'm using the formatter's output as-is rather than hand-tuning each spot, so rerunning it won't churn the files again. Nothing here changes behaviour. The store is still unreffed after the view takes it, and the size request and selection mode stay the same. The thing to check is that the build still compiles and that running the formatter again produces no further changes.